The list that opens from a pop-up button (a combo box) still looks like Fusion's stock menu. It is a plain rectangle that matches nothing else in the app. It should be a floating surface with the same corner radius as the controls. Its rows should be selected the way the sidebar selects them, and the current item should be ticked, so the pop-up fits the rest of the design system.

Today AppStyle restyles push buttons, text fields, pop-up buttons, tool buttons and scroll bars. Everything else falls through to Fusion, and that includes the combo box's drop-down. The drop-down is a window of its own: a QComboBoxPrivateContainer that holds an item view. I can recognise it by class name, with inherits, and recognise the view by its parent. Painting the list needs a few things. The container has to be made translucent and drawn as the floating glass surface, with the control corner radius. It also needs a firm border in every tier, because there is no shadow to set it off. Each row goes through a new static drawPopupItem that paints the selection and the tick. The tick can share its geometry with the check box tick.

Drawing alone is not enough. The container's attributes have to be set when it appears and restored afterwards. So I override polish and unpolish for widgets and add using-declarations, so the other QProxyStyle overloads stay visible. A protected eventFilter handles the container's paint, since the container has no control element of its own to hook. The header needs a forward declaration of QStyleOptionMenuItem. A test should check that a combo box's pop-up is polished by this style, that the current row shows the tick, and that unpolish restores the container's attributes.